The add-product dialog looks cramped and uneven. Long captions such as "[Optional Trade Price]" wrap in the narrow pricing column. Section headings look like body text. Success messages have no tinted box like errors do. Some lists should show their rows as cards on the page's ground rather than inside a framed list. The theme should support these styles, and the theme header's comment, which lists every styling property and role that widgets may set, needs to describe them.

The comment above AppTheme is the catalogue of properties and roles that widgets may set. Today it lists "plain" for a QListView, and label roles from "title" through "state", with "errorBox" for a refusal at the top of a form. It has no role for a lighter note beside a field caption. It has no label role for the text inside a tinted success or error box. It has no list that draws its rows as separate cards. The style sheet is gaining `QLabel[role="fieldNote"]`, `QFrame[tone="success"]`, `QLabel[role="errorNote"]`, `QLabel[role="successNote"]` and `QListView[cards="true"]`. ProductFormField now splits a trailing bracketed note into a "fieldNote" label. The header must name all of these so other widgets use them and don't invent ad-hoc properties.

In the comment, "cards" sits beside "plain" as a second kind of frameless list. It has a transparent background, so the rows show on the page's ground. "fieldNote" goes right after "fieldLabel". The two note roles are tied to the QFrame "tone" they belong to, because each label paints the same tint as its frame so the text has no box of its own. Only the comment changes in this file. A test could check that a caption ending in a bracketed note after a space (" [...]") produces a separate fieldNote label and that the caption keeps its buddy.